The header comment of the single-instance test probe takes five lines, and an inline comment repeats what the loop that escapes line breaks already makes clear. Across the test code, comments have grown wordy. The probe's header should be trimmed to a short summary, and the inline comment should go, so readers see the contract at a glance.

The probe behaves as the first editor start when no instance is running. At each later start it prints "raised", or "opened PATH" when a path is forwarded. A later start prints "activated" and exits with 3, or prints "failed: WHY" and exits with 1. The header spends five lines saying this, usage included. Inside the handler, a comment explains that a line break in the path shows as "\n". The loop that builds `shown` from each character already says that.

I'll shrink the header to two lines. The first gives the usage, instanceprobe RECORD [PATH-TO-FORWARD]. The second names all four outputs and both exit codes. I'll drop the escaping comment. No behaviour changes: the printf calls and the escaping loop stay as they are, so the tests that read the probe's output need no update. The same tightening is happening in other test helpers' comments. The only thing to check is that the shorter header still states the exit codes correctly, 3 for activated and 1 for failed.